The CLI can log readings with watch, but nothing turns such a log into a picture. I want a plot command that draws a watch log, read from a file or from standard input, into an SVG or PNG. It should need no port and no display, so logs can be charted from scripts.

Today Invocation covers Help, Watch and Send. It carries a port or device, the WatchOptions and the frames to send, and main builds a QCoreApplication before parsing. Plotting needs fonts, so it needs Qt Gui. I'll give plot its own action and a PlotOptions struct holding the log path (empty for standard input), the output, the title, the size with 1200 by 800 as the default, and optional from and to bounds. The bounds are kept as strings because they can only be resolved once the log is read. A readOnly flag reads and parses only, so the cost of that floor can be measured. Plot must not demand a port.

The parser has to learn the new command, its valued options and the -o short form. It must accept "-" as an operand, and it must refuse plot-only options given to other commands. main has to parse arguments before any application object exists, since the command decides which one to build. For plot it starts QGuiApplication, on the offscreen platform unless one is already set. The help text needs a plot section. Tests should cover the size default, rejecting plot options on watch, a missing output, and "-" meaning stdin.